Recovered ext2/ext3/ext4 files report the inode change time as their creation time, and they show 1970 dates for times that were never set. The creation date should come from the large-inode creation time when the inode has one and be left empty otherwise. Unset access and modification times should also be left empty, so the listing stops showing misleading dates.

Today `describe` fills `item.creation` from `info->ctime`, but ctime is the inode change time and moves on every chmod or rename. It is not when the file was made. Large inodes store a real creation time (i_crtime at 0x90, its extra word at 0x94), so I read those in `decodeInode` when `extraIsize` reaches 20 and 24 and carry them through `infoOf` in `InodeInfo`. Bit 3 (mask 8) in `extras` means a creation time is present, and bit 4 (mask 16) means its extra word is. Small inodes simply have no creation time, and I would rather leave it empty than fall back to ctime.

Separately, a seconds value of 0 whose extra word is missing or 0 means the field was never written. I wrap `inodeTime` in a small lambda that returns nullopt in that case and use it for crtime, atime and mtime. Tests should check that a 128-byte inode gives no creation time, that crtime with and without its extra word decodes correctly, and that all-zero times come back empty.